When a namespace declaration is set as an attribute on an element, some of them should be refused and today they are not checked. Reserved names and namespaces should be enforced. Setting xmlns:xml to the XML namespace should quietly succeed. Binding xml to any other namespace should fail. Declaring xmlns:xmlns should fail, as should giving the xml or xmlns namespaces another prefix. Putting a default namespace on an element that is in no namespace should fail. Any refused declaration must leave the document's text unchanged, so that it still reloads correctly.

SetDeclaration takes the prefix from the qualified name. If a declaration already exists, it accepts the call only when the value matches. It refuses an empty value for a non-empty prefix. It also checks that the new binding does not rebind a prefix already used by the element's name or its attributes. Nothing stops the reserved cases. Nothing stops xmlns="urn:e" on an element with no namespace either, and that would silently move the element into urn:e once the text is reloaded. I put the reserved-name checks first, ahead of FindNamespaceDeclaration. xml bound to its own namespace returns S_OK without storing anything. Every other use of the xml or xmlns prefix, or of either reserved namespace as a value, fails through FailWith with kInvalidTreeChange and a message naming both the name and the value. The default-namespace check comes after the existing-declaration lookup. It applies only when the value is non-empty, because undeclaring with an empty value on a no-namespace element is harmless.

The test extends AttributeNodesNamedXmlnsDeclareNamespaces. It runs each case through setAttribute and expects E_FAIL or S_OK. Then it checks that the serialized text is still exactly the earlier string, which pins down that even the accepted xmlns:xml call adds nothing to the output. I expect kInvalidTreeChange to surface as E_FAIL, but that is worth confirming.